In WalkSegmentRowEnds, the per-row step that moves the low and high column bounds forward is written out twice, once for each bound, and the two copies are identical. I want the stepping rule written once so the two bounds cannot drift apart through a later edit. The row ends visited must not change.

Each row of the walk visits the current span, then moves both bounds forward by 2·dx over m. Each bound is kept as a quotient with a remainder: low with restLow, high with restHigh. To step one, the code adds growQ to the quotient and growR to the remainder. If the remainder reaches m or more, it subtracts m and adds one to the quotient. Two nearly identical blocks do this inside the walk loop, one per bound. That is easy to get wrong if someone later edits only one of them.

I'll put the step in one local lambda, grow, that takes the quotient and remainder by reference and captures growQ, growR and m. The loop then calls it for low and for high. A plain function would need m and the growth constants passed in each time, and a lambda keeps everything local. The lambda is defined before walk, so walk can capture it in both sign branches. This should not change behaviour. A test should check that the visited (y, from, to) triples stay the same for segments in both x directions, and for steep and shallow slopes where the remainder wraps.